The exchange-file helper is tied to the SQLite connection. It carries its own "does the view have rows" check and its own message captions, even though the store and the window also need those. The test database is becoming an abstract store whatever engine keeps it. Exchange files should only check, build and put the file in place. The emptiness check and the captions should live with the store and the shared messages, so there is no duplicate.

Today ExchangeFile declares a static HasRows(TestStore&, ViewFilter, …) that asks whether the view has a row, so an empty export can be refused with NoDataMessage(). It also declares InfoCaption() and ErrorCaption(). Its class comment says both directions run on the store's own connection with the file attached under a bound path. That was true while TestStore was the concrete SQLite class. Now TestStore is becoming an interface with a virtual HasRows and virtual ExportRows/ImportRows. SqliteTestStore owns the connection and the attach-by-bound-path detail. The window already calls ErrorCaption() unqualified next to a new messages header. So the comment is now wrong about who attaches the file, and the helpers are duplicates. I'm dropping them rather than keeping thin forwarders, because forwarders would only be a second way to ask the same question.

The export comment needs to state the caller's duty: it has asked before deleting an existing file, and it has refused an empty view via TestStore::HasRows. Every place that called ExchangeFile::HasRows or its captions probably has to move to the store or the shared messages, and that still needs a look across the project. Tests should pin down three things. Export through the abstract store still creates the file under a temporary name and renames it. An empty view is caught by the store's HasRows, results-only included. The captions read the same as before.